The test helper that runs the dialog on its own thread only knows how to open the uninstall dialog. The throwing-dialog tests keep a separate copy of that thread-and-wait logic for their own dialog. One helper should run any dialog the test supplies, so the duplicated runner can go.

Today DialogThread is default-constructed in the shell-call, lookup and allocation-failure tests, and it apparently builds its dialog inside itself. The throwing-dialog tests cannot use it, so they carry their own DialogRun class. That class starts a thread, makes its CThrowingDialog the main window, calls DoModal, polls until the window is visible, and posts IDCANCEL when it finishes. Those tests also poll by hand while waiting for a paint. I want DialogThread to take a reference to a dialog the test owns. Then each caller states the dialog it wants, and the throwing tests can drop DialogRun and their hand-written polling in favour of the shared helpers.

Every caller that used to write `DialogThread dialog;` now declares a CUninstallPellimorDlg first and passes it in. In the fixture, m_mainDialog is declared before m_dialog so it is built before m_dialog and destroyed after it. Each of these files has to include UninstallPellimorDlg.h. The existing asserts on Dialog() and ThreadId() should behave exactly as before.